The comment above TBlockEditor describes each edit as using five libjpeg objects, and says the region's blocks are "decoded to pixels" without saying they are first written out. It should match what the editor actually holds and does, so readers aren't misled about its resources or steps.

The comment lists the stages of one edit. The source is read whole as coefficients. The region's blocks become a small JPEG that is decoded to pixels. The drawn pixels are encoded and read back as coefficients. Then the output is written. It puts all of this at five libjpeg objects. Counting compressors and decompressors separately, the small JPEG has to be written and then read, so that step alone needs two objects. The total is probably six, and I still need to check that against the member list and the destructor. The blocks used are probably also a neighbourhood around the region, not just the region itself, which the current wording hides.

I only reword the comment. It should say six objects, and say that the blocks around the region are written as their own small JPEG and then decoded. I keep the point that the destructor releases everything however Run ended. No behaviour changes, so no test is needed. I should still confirm that the destructor really releases all six objects, since the comment promises that.